The single-line and multi-line edit controls each carry their own copy of the same editing logic. Both handle backspace and delete of one caret unit, keeping CR LF and surrogate pairs whole. Both work out the text view from the style's draw-text rectangle. Both track the focus state with its normal and focus style names and pick the focused bitmap part when one is given. These copies can drift apart. One shared implementation should behave the same in both controls, with no change to what users see.

CKeloSText keeps normalStyle, focusStyle and focused in its Data. CKeloVText keeps the same three fields. GetViewRect intersects the style's draw-text rectangle with the client rect, or uses the whole client rect when that rectangle is "large". OnBackspaceChar snaps the caret, steps back with TqPrevCaretStop, erases and calls ApplyEdit. The delete path does the mirror of that with TqNextCaretStop. I'm lifting all of this into the shared text-helper header so both controls call one copy.

The erase helpers take the text and caret by reference and return false when there is nothing to remove. The caller then still owns ApplyEdit and its own read-only check; OnDelKey keeps returning early when readOnly. The view rect becomes a free function taking a CKeloLayer. The focus state becomes a small struct. Its SetFocused applies the named style only when that name is non-empty, then invalidates the layer. Its Part returns the focus bitmap only while focused and when that part's source is not KELO_RES_EMPTY. It takes the raw CKeloLoadBitmap array plus two indices, so it works for both controls' part enums. The header only needs forward declarations and <string>. The implementation file pulls in KeloLayer.h and KeloLoadRes.h.

The vertical control probably still needs its backspace, delete, view-rect and focus code moved over, and that needs a look. Tests should pin down these cases: backspace at position 0 and delete at the end return false and leave the text alone; a CR LF or surrogate pair is erased whole with the caret left at the cut; a caret beyond the text size is snapped first; Part falls back to the normal bitmap when no focus part is given.